The vault API takes a lesson's owner key and asset id as two bare, adjacent string arguments when deriving keys, reading ranges and deleting items. Nothing stops a caller from passing them in the wrong order. A swap still compiles and produces a different key, so media ends up written or read with the wrong key and fails to decrypt later, far from where the mistake was made. The owner and lesson should be passed together as one value at every call site. The vault's size constants should also read more naturally where they are used. Files already on disk must stay readable.

Today the downloader pulls its layout numbers from three VaultManager constants. The constructor reserves `pending_` to one chunk. `startOver` truncates the partial file back to the header size and seeks there. `reserveSpace` works out the record count as the ceiling of the remaining bytes over the chunk size, then asks `DiskSpace` for the remainder plus that many record overheads. `didReceiveData` writes whole chunks straight from the delivery and otherwise fills `pending_` up to exactly one chunk. `writeChunk` gets its key from `vault_.key(request_.ownerKey, request_.assetId)`, which is two strings side by side.

That key call is the real problem. `VaultManager::key` feeds the asset id into HKDF as salt and the owner key as info. Both parameters are `std::string_view`, so if a caller reverses them the compiler says nothing and the result is simply a different key. The same two-string shape shows up in `readRange` and `deleteItem`. I want one small aggregate that holds owner and asset together, so each call site names the lesson as a single thing. Inside `key` I take the fields out by name, which keeps salt and info exactly where they are now.

I considered separate strong types for owner key and asset id. They would catch swaps at the type level, but they would spread wrapper types through request structs, tests and the benchmark for what is basically one concept, an owned lesson. An aggregate built with braces is lighter. I accept its limit: `{ownerKey, assetId}` is still positional inside the braces. The struct's field order therefore has to be owner first and asset second, matching how every caller already writes it, so the existing calls convert mechanically and nothing changes order by accident.

On the constants, the rename is only a rename. The numbers must not change, because the header records the chunk size and existing media files on disk depend on the header size and record overhead staying the same. I'll keep the arithmetic in `reserveSpace` and the bounds in `didReceiveData` identical, including the exact equality test that flushes `pending_` and the `>=` test for the direct-write path, and change only the names.

Other code has to move with this. This covers `VaultManager` itself (`key`, `makeHeader`, `encryptChunk`), the test helpers that seal media and partial files, and the benchmark, which calls `key`, `readRange` and `deleteItem`. Any remaining callers of those three methods or of the old constant names elsewhere in the project still need a look; the compiler will list them.

For tests, the main thing to pin down is that the key derived from the new form is byte-for-byte the same as before for a fixed master key, owner and asset. That proves salt and info were not swapped in the refactor and that earlier downloads still decrypt. A second test should do a full download round trip whose size is not a multiple of the chunk size and read it back through `readRange`. This exercises the direct whole-chunk path, the `pending_` buffering path and the final short record. It should also check that the header still carries the same chunk size value.